The page rendering code names its data members in an F-prefixed PascalCase style, such as FWindow, FScrollY and FInitialised. That clashes with the rest of the C++ code, which uses lowercase names with a trailing underscore. I want the member names in PageWindow, its nested ComApartment, FontCache, the layout builder and the text gatherer brought into line with that convention. Behaviour must not change. Mixed conventions make the code harder to read and review.

PageWindow holds its state in members like FCom, FEvents, FWindow, FDocument, FShowing, FImages, FFonts, FLayout and FScrollY, and ComApartment keeps FInitialised. FontCache, LayoutBuilder and TextGatherer use the same prefix style. I am renaming each one mechanically: FScrollY becomes scroll_y_, FLaidOutWidth becomes laid_out_width_, FInitialised becomes initialised_, and so on. Types, default initialisers (-1, 0, false) and declaration order all stay as they are.

Order matters because of destruction. FontCache relies on dc_ being declared after fonts_ so that it is destroyed first, as its comment explains. PageWindow's destructor resets window_ first. If I reordered members I could break that teardown, so I keep the order. Every use has to be updated together: constructor initialiser lists, ShowDocument, SetZoomLevel, FetchImages, ImageArrived and the builder's Run and Px. Only the identifier changes. I also need to search for any stray use in other files, such as tests or friend code, that still uses the old names. Nothing at runtime should change, so a clean build plus the existing layout and text-gathering tests are the check. No new test is needed.